Some lines in the Azure settings header run past the project's column limit. These are the `azure_settings_with_resource_name` declaration and the trailing comments on the `AzureSettings` members, which are not aligned with each other. The formatter flags these lines, and the file should match the project's formatting. Behaviour must not change.

Right now the `azure_settings_with_resource_name` declaration sits on one line that is longer than the formatter's column limit. In `AzureSettings`, the trailing comment on `base_url` starts two spaces after its code, while the comment on `api_key_source` below it is pushed further right. The formatter aligns trailing comments on consecutive members, so this block fails its check. The same long-line problem probably appears across the Azure and OpenAI provider sources and headers, so the declarations and definitions there should be reflowed together. That keeps the header and its implementation consistent.

I'll wrap the parameter list so that `std::string_view resource_name` lines up under the first parameter. I'll also pad the `base_url` comment so it lines up with the comment on `api_key_source`. Neither function signature nor any comment text changes, so no new test is needed. The real checks are that the build still passes and that running the formatter over the file leaves it unchanged.